Every scene save currently costs a disk write, and the next save's deletion of the old temporary waits on it. The cause is that the temporary file is created and then reopened by name with truncation, which makes ext4 flush it on close. Saves should write straight into the temporary they create, and stay just as safe against a failed save or a target that is not a regular file.

Right now LChunkStream only takes a file by path. Its file constructor has CBufferedFileStream::Create the file by name. The scene saver first makes the replacement temporary and closes it, and the stream then opens that same name again with truncation. On ext4 that truncate-on-reopen triggers the guard for files rewritten in place, so the file is written out at close. I want the stream to also accept a FileHandle that is already open, write from its start, and close it when finished. The saver can then keep the handle that made the temporary and never reopen it by name. I'd rather do this than add some "no truncate" open mode, because the handle already exists and handing it over also closes the gap between creating and reopening.

The path constructor can delegate to the new one: a null path becomes kNoFileHandle, otherwise it calls CreateFileHandle. kNoFileHandle must give kIoCannotOpen, which is the same behaviour as a failed create. CBufferedFileStream needs a way to take ownership of a handle so that closing the stream closes the file. SceneTarget still has to close a handle it never gave away. Tests should cover two things: a kNoFileHandle stream reports kIoCannotOpen and its Close returns the same; and writing through a handed-over handle produces bytes identical to a stream created by path, after which the file name can be deleted.